The server's TLS context is held as a raw pointer that every failure path and the stop must free by hand. That is easy to get wrong and leak or double-free. The record should own its reference to the context so that dropping it is automatic and correct.

Today ServerState keeps sslContext as a bare SSL_CTX* that holds one reference from a successful start to the stop. ReleaseStart has to check it, call SSL_CTX_free and null it. LoadTlsContext assigns it raw and passes it to the SSL_CTX_use_* calls. Each connection already wraps its own up-ref'd copy in a std::unique_ptr<SSL_CTX, SslContextRelease>. The obvious fix is to give the record the same owning type and reuse the existing deleter rather than invent another.

That deleter is declared in server/accept_loop.h, so the header now includes that and <memory>. The .cpp that defined serverState included accept_loop.h only for its own use, so its include can probably go. Call sites then need .get(): HandOff's SSL_CTX_up_ref and the connection job's copy, plus the three loading calls. Assignment becomes reset. I am folding the release into ReleaseServer, which also joins the accept thread after closing the listener, so failed starts and the stop share one path. A test should confirm that a failed load leaves sslContext null, and that a connection outliving the stop still holds a valid context.